The spherical-coordinate continuity and momentum kernels keep their per-cell arithmetic inline inside the OpenMP row loops. That arithmetic covers the metric scale factors, the dry-cell rule, the level update with its rounding toward zero, and the east and north flux updates with gravity and Coriolis terms. None of it can be checked, or reused by other code, without running a whole grid sweep. Move these rules into the shared rules layer, next to the other numerical rules, so each one can be tested on its own. Results must stay bit-for-bit the same.

Right now mass_spher computes two double-precision factors per call, dt over dx or dy times kMetresPerDegree. For each row it multiplies them by invcos[j] and rounds to float to get cx and cy, and it reads coss[j] and cosn[j]. In each cell it writes zero when hz is at or below wall. Otherwise it forms (z1 + upz) minus the east-west flux divergence times cx, minus the cosine-weighted north-south divergence times cy, passes the result through round_zero with gx, and stores it. momentum_spher works the same way. It builds the gravity step from effective_gravity and dt, keeps the x factor in double so it can be scaled by invcos per row, and rounds the y factor to float once. Per row it forms gf, corim·dt and corin·dt. Then it updates m2 and n2 from the surface slope, the water depth and the averaged cross flux.

All of that is pure numerics mixed in with loop bookkeeping: the window bounds, the row offset, the choice of south flux on the first row, the fork threshold. The solver already moves rules like this into a rules layer, and the BiCGSTAB code is going the same way with a rules/bicgstab.h. The spherical rules should follow, so they can be unit-tested and shared. The OpenMP loops stay where they are.

I'll split each kernel into three levels that match where the values change. A per-call scale comes from dt, dx, dy, plus the effective gravity for momentum. A per-row struct is built from that scale and the row's invcos, coss/cosn or corim/corin. A per-cell function takes the row struct and the cell's values. This keeps the hoisting the loops already do, so no division or cast moves into the inner loop. Handing whole arrays to a helper would bring the indexing back into the rules, so I won't do that. kMetresPerDegree moves out of the solver header into the spherical rules header. The solver header includes that file, so code that uses the constant through the header keeps compiling.

The danger is a silent change in the bits. The per-call x factors must stay double and be rounded to float only after multiplying by invcos. The momentum y factor must be rounded to float once, before any row. The Coriolis products must stay float products of corim or corin with dt. The grouping (m1 − (hm·gf)·dz) + fm·nbar and its north counterpart with the minus sign must keep its parentheses, and the level update keeps its operation order before round_zero. The dry-cell test hz ≤ wall can go into the cell function, because that function alone decides the level. In momentum the guards hm > wall with i < inum, and hn > wall with j < w.jnum, stay in the loop. They also protect the reads of z2[k+1] and z2[k+inum] and the calls to north_flux_mean and east_flux_mean, so the caller computes the slope difference and the mean flux only when the guard passes. The early return when ista > iend stays.

The new header has to carry the two scale structs, the two row structs and their builders, the cell-level function and the east and north flux functions. It also needs round_zero and whatever the cell function needs for gx. Nothing else in this file changes. Other users of kMetresPerDegree probably reach it through the solver header, but that still needs a look.

Tests should pin the helpers against the expressions as they stand today, compared exactly and not within a tolerance. That means a cell at hz equal to wall gives zero. A small level is flushed by round_zero. The east flux adds the Coriolis term and the north flux subtracts it. A row with invcos other than one scales cx and cy but not the momentum y factor. A grid-level run of both kernels before and after the move should give identical arrays.